On high-density (Retina/HiDPI) displays the plugin's artwork looks blurry. The X2 button, the background and the knobs draw only their 1x bitmaps, which get upscaled. Double-resolution artwork should be used when the display calls for it, so the interface stays sharp.

Right now X2Button::paintButton clips the half of its sprite that matches the lit state from buttonImage and draws it at 0,0 with drawImageAt. On a display with scale factor 2 that bitmap is stretched, and the button looks soft next to anything drawn as vectors. The editor background and the rotary knob frames have the same problem. So I want one shared helper, used by all three, that takes the 1x image, a 2x companion, a source rectangle in 1x coordinates and a destination rectangle. It can then pick the larger image when the context's scale calls for it. Fixing each call site separately would duplicate the scale check and the rectangle arithmetic.

For the button I load x2button_2x_png into a new buttonImage2x member next to buttonImage. I keep computing width and halfHeight from the 1x image, so layout and sprite slicing stay in logical units, and the helper presumably doubles the source rectangle when it uses the 2x strip. That means the 2x asset has to be exactly twice the size, with the lit and unlit halves in the same order. Tests should pin down that the lit half is chosen only when lit is true, that it is drawn to the same logical area at both scales, and what happens if the 2x image fails to load, which should probably fall back to the 1x image.